In the X11 helper that closes a window showing a given path, the code builds a ClientMessage event by hand in two places. One is the root-window request to the window manager. The other is the WM_DELETE_WINDOW message sent straight to the window. The two copies say the same thing and can drift apart. Building this message should happen in one place, and both paths should keep sending exactly the events they send today.

Today `SendToRoot` zeroes an XEvent and fills in the ClientMessage type, the window, the message type, format 32 and two longs. It then sends the event to the default root window with SubstructureRedirectMask | SubstructureNotifyMask. `CloseWindowShowing` repeats the same zero-and-fill by hand when the window lists WM_DELETE_WINDOW among its protocols. It puts `protocols` as the message type, `deleteWindow` and `CurrentTime` as the data, and sends the event to the window itself with NoEventMask. The only real differences are the destination and the mask, so the duplication serves no purpose.

I want one general helper that takes the destination window, the window the message is about, the type, the two longs and the event mask. `SendToRoot` stays as a thin wrapper that fills in the root window and the redirect/notify mask, so its existing callers, such as the `_NET_CLOSE_WINDOW` fallback, need no change. I prefer this to widening `SendToRoot` with extra parameters, because then its name would no longer say what it does. Passing `w` as both the destination and the subject for the delete request matches what the hand-built event did: the event's window field and the destination were both `w`.

The event contents must stay the same: format 32, data.l[0] and data.l[1] in the same order, and every other field zeroed by the memset. Callers should probably be checked to confirm none relied on anything else. A test against a real or fake X server would ideally confirm two things. A window that takes WM_DELETE_WINDOW receives a ClientMessage of type WM_PROTOCOLS carrying the delete atom. A window that does not take it leads to a `_NET_CLOSE_WINDOW` request to the root.